Message boxes raised through the dialog service cannot carry extra detail text, and they cannot choose which button starts focused. Callers that want to show something like an error code behind a "details" expander, or that ask a risky "create it?" question, get a bare box where Enter takes the first button. We want detailed messages with an optional default answer, so that Enter on such questions answers No. The scripted test service should also record both for assertions.

Today the service has a plain message call taking parent, title, text, icon and buttons. The scripted service records those fields, and the test already checks text, icon and buttons on the last entry. There is no way to pass detail text or a preferred default button, so the widget-backed implementation builds a box where the platform picks the default. I'll add a detailedMessage entry point that takes an extra small struct holding a details string and an optional Answer for the default. I keep plain message as is, probably forwarding with empty details and no default, rather than overloading message with more parameters, because most callers never need them. The WidgetDialogService has to set the box's detailed text and map the default Answer to the matching standard button. The scripted service has to record details and defaultAnswer on each message entry.

For the test, the real path is the tricky part because the box is modal. A zero-delay single-shot timer grabs the active modal widget as a QMessageBox, reads detailedText, and presses Return. The result must be No for a YesNo question whose default is No, and the details must come through unchanged. On the scripted side, I pin that details and a nullopt default are recorded, and that a plain message records empty details.